If a SWF export is still being written when the user applies another template or opens a project, closing the main window no longer warns. The window closes without asking and the file is never written. Closing should ask first whenever any such export is still being written, including the export of a menu that has since been replaced.

Today ConfirmCloseWhileWriting returns true as soon as there is no builder_. Otherwise it checks only builder_->Jobs(), skipping previews, cancelled jobs and jobs still in the posted state. When a template is applied or a project opened, the old builder is destroyed and its unfinished jobs are handed over to the orphan list in the menu namespace, where they keep writing. This check never sees them. So there is a live build and no prompt. I'll read the orphan jobs through a read-only accessor that returns that list, put them in one vector together with the current builder's jobs, and run the same skip rules and prompt over all of them. The builder may be absent, so I keep the null check but only around appending its jobs. I do not return early.

The accessor is for the UI thread only, which matches where OnClose runs. A test should start a held export, apply another template, and confirm there is exactly one orphan job. It should answer No and check the exact "still being written" message. Then it should release the build, drain the queue until the orphans are freed, and check that the file exists and that a second close asks nothing more. The existing close test can share a fixture that starts the held export.